A mass-point body can only be built by parsing an OFF/TOFF stream. The mesh reader writes straight into the body's private arrays, so reading and simulating are tied together. Tests, fuzzers and other callers cannot hand over a mesh they already hold, and nothing checks that the arrays agree with each other: one mass and one texture coordinate per point, a rest length per spring, indices that land inside the point range. I want a body that can be made from an in-memory mesh, and that verifies this mesh once, in one place, before any step runs.

Today the stream constructor calls MeshReader(mesh, *this).read(mass). The reader is a friend-like helper that fills positions_, masses_, texCoords_ and numPoints_ on the body directly, and prepareFastStep runs afterwards. The file also keeps its own copies of the gravity constant and of isFinite and finiteOrZero in an anonymous namespace. The new parallel step file needs the same helpers, so those copies move into common headers. I include common/Gravity.h, Finite.h, Check.h and Workers.h and drop the local definitions.

The root problem is that the reader knows the body's layout. I'm turning that around: MeshReader takes only a stream, and read returns a BodyMesh value. On a fault it returns an empty BodyMesh, so a body is either its whole file or nothing. The stream constructor keeps its signature. It builds a reader, adopts what read returns, and stores reader.error() in loadError_. A second constructor takes a BodyMesh directly with damping and stiffness, and both constructors go through a single adopt. I could have kept the reader as a friend and added a separate setter path, but then the validation would live in two places. Routing everything through adopt keeps one gate.

adopt runs PLIMMERTON_CHECK on several things. masses and texCoords must have the same length as positions, and restLengths the same length as springs. Every SpringEnds a and b must lie in [0, n). Each face index must be either -1, the separator, or a valid point. I write the bounds test as i >= 0 && size_t(i) < n so a negative index cannot wrap when cast. The empty mesh from a failed read passes trivially, with zero points and zero springs. After the checks, adopt moves the arrays in, zero-fills velocities_, forces_ and externalForces_, seeds lastLengths_ from restLengths_, and copies hasFileTexCoords.

prepareFastStep now builds stepPlan_ from the springs and a worker count sized to the springs plus the points. It sizes deferredForces_ to the plan's deferred count and starts the worker threads at that point, so the first tick does no setup. Elsewhere, MeshReader.h/.cpp, the header's new constructor and adopt declaration, and the fuzzer all need updating; the fuzzer now finds the keyword through the shared lexer.

Tests should check several things. A body built from a BodyMesh steps the same as one read from the equivalent file. A malformed stream leaves an empty body, with the error recorded in loadError_. Mismatched array lengths, an out-of-range spring end, and a face index of -2 or of n each trip the check. A face index of -1 is accepted.